The main frame builds its ribbon and applies window-style changes itself, and keeps separate pointers to each ribbon button bar. That mixes UI plumbing into the frame class and makes the ribbon hard to reuse or test. The ribbon construction should live in its own reusable unit, with the frame only holding the result.

Right now MainFrame declares BuildRibbon and ApplyWindowStyle as private members, and it holds three raw wxRibbonButtonBar pointers (editButtons_, chartButtons_, viewButtons_) next to ribbon_. The ribbon layout and the window-style logic are therefore tied to the frame. I want to move ribbon construction into an app-level ribbon module and have the frame store one RibbonButtonBars aggregate instead of three loose pointers. Grouping them means the builder can return every bar it creates in one value. BindCommands and any code that enables or toggles buttons will need to read from ribbonBars_.
Both member declarations go away. Their definitions in the source file need to become calls into the new module, and ApplyWindowStyle probably moves there as well. Any code that still uses the old pointer names has to be updated. A test should check that the builder creates the edit, chart and view bars, so none of them is null. It should also check that button IDs still route to the same commands as before.